Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing a string to a file. The sets tests define a local readBytes using an ifstream in binary mode, and other suites declare readBytes and writeBytes for themselves. These copies are duplicated and can drift apart. The tests should all share one common way to read and write whole files in binary. Each test should still compare exactly the same bytes as it does today.

In the sets tests, readBytes opens the path as a binary ifstream and copies it into a std::string through istreambuf_iterator. It is used to check the exact bytes that WriteSetsFile produces. That includes the "\r\n" line endings and the UTF-8 text. It is also used in the child-process test that expects "ab::c\r\nde:" to remain after a write that fails half way. Other suites have their own readBytes, and the biff and protected-workbook tests also have a writeBytes. So the same few lines exist in several places.

I will put the shared helpers in the test support area next to tempfolder.h, as readFile and writeFile. Each suite then pulls them in with a using-declaration. I prefer that over keeping each local function and having it forward to the shared one. The call sites get renamed once, and the old names disappear instead of living on as aliases. In this file, that means including the support header, dropping the fstream and iterator includes that only readBytes needed, and changing the two call sites. The shared readFile has to read in binary, with no newline translation. Otherwise the "\r\n" expectations would break on some platforms. It also has to handle an empty file, because one test expects zero bytes.

Other suites need the same rename. That covers the xlsb, note-box, thread and protected-workbook tests, plus the ooxml and biff headers that declare the helpers. I still need to check that those suites no longer define their own readBytes or writeBytes anywhere. The existing byte-exact expectations already pin the behaviour down, so no new test is needed.